The simulated varDex on a pseudo-terminal only reacts to bytes it reads. It has no sense of time, so anything the real device does on its own cannot be simulated: the loader's NAK after a timeout, trace lines, call charges. The faults it offers are also too coarse to test the program's error handling: permanent silence, delays and hang-up. I want the device to run on a clock scaled by VARDEX_TIME_SCALE and to send unsolicited output when it is due. The worker must not spin while it waits. I also want one-shot faults a test can switch at any moment: silence for a single command, the next reply cut short, the next reply preceded by line noise, refused writes. A test should also be able to ask whether the port has been hung up.

Today the worker thread's ppoll() has no timeout unless there is held-back output whose due time lies ahead. Otherwise it sleeps until input arrives or Wake() fires. The device only advances when Feed() is called with bytes read from the master. So a device that needs to act after some time has passed has no way to do so: nothing wakes the worker and nothing tells the device what time it is. Enqueue() also only tells echo apart from reply through a bool. That leaves no room for a third kind of output that the device produces by itself.

I'll give the device a clock derived from the steady clock. DeviceNow() takes the microseconds since epoch_ and divides by 1000 times TimeScale(), which yields device milliseconds. RealTime() maps a device deadline back to a steady-clock instant and adds 200 microseconds. Without that margin, rounding could leave the device clock read on waking a hair short of the deadline, and the worker would wake a second time for nothing. Each loop turn, under the mutex, calls AdvanceTo(DeviceNow()), asks for NextDeadline(), and takes the earlier of that deadline and the next due output as the ppoll timeout. Device::kNever keeps the infinite sleep. Before feeding bytes that were just read, I advance the device again so it sees the current time. A fixed-tick polling loop would be simpler, but it burns CPU and makes timing coarse. To prove the worker really sleeps, I'll record the worker's CPU clock with pthread_getcpuclockid at the start of Run(). WorkerCpuTime() then reports zero before the worker runs and after it exits. A test can let the device sit idle and check that CPU use stays small.

Output gains a Kind: echo, reply or unsolicited. Echo stays immediate. Unsolicited output keeps the byte-gap pacing and ordering after last_due_, but skips the reply delay, which belongs to replies only. The reply faults are one-shot, so each flag is consumed with an atomic exchange. Cutting keeps the first half of the reply. Garbling prepends pseudo-random bytes from a small linear congruential generator, each with the high bit set. That guarantees they can never be NAK, CR or LF, so a test knows the noise alone cannot look like a line end or a loader response. If a cut leaves nothing, because the reply was a single byte, the new empty check drops it rather than queuing an empty chunk.

Input delivery moves into Deliver(). Permanent silence drops everything as before. Silencing one command drops bytes until the first CR, clears the flag, and feeds whatever follows that CR in the same read. If a read holds no CR, the flag stays set, so a line split across reads is still swallowed whole. HungUp() simply reports master_closed_ under the mutex.

Elsewhere, the Device class needs SetUnsolicitedSink, AdvanceTo, NextDeadline, kNever and SetRefuseWrites. The header must declare the new members and document the time model and fault list. The standalone simulator is growing control commands that will probably drive these switches, and that still needs a look once the device side is in.

Tests should pin down several things. A silenced command changes no register; for example, S56 still reads 20 afterwards, and the next command is answered normally. A cut or garbled reply affects exactly one reply and the following one is intact. A device deadline produces its output in scaled time without any input. The worker's CPU time barely grows while the device is idle.